When a controller sets a converter's label, the label lives only as long as the control endpoint that holds it. It is lost when the converter is unplugged or the node restarts. Labels should survive both, kept per converter in the node's state folder.

ControlRoutes holds one ControlEndpoint per converter. It creates an endpoint for each converter the hub reports, and it drops the endpoint when the converter goes away. The endpoint is built from only the converter access and the options. So anything the model keeps for itself, such as the label, is held in the endpoint and thrown away with it. ControlEndpoint and ConverterModel now take a ValueKeeper. I hand the routes a control::KeptValueStore by reference, and add() passes each new endpoint kept_.converter(converter.info()). That way a converter that is plugged back in finds its old values again. The routes do not own the store. It outlives them, and I put that in a comment on the constructor.

The other places that build endpoints or models need a keeper too. The loopback and benchmark tests can use an in-memory MemoryKeeper. The routes test needs a real store over a scratch folder, and it should remove that folder afterwards. The node setup creates the store under a labels folder in its state directory. A test should show that a label set on a converter is still there after the converter is unplugged and plugged back in.